A caller writing plain C has no test showing that an operation can be registered through the public header. That means defining a callback that matches the header's unary callback type, creating a memory container and a real type, registering the callback, and closing the container. We want the C-language test to cover this path, including the refusal of a null callback, so that a C compiler checks the header's registration declarations.

Today the C test only exercises session setup, handle errors and messages such as the one from ZEL_GetWfSegmentLegCount. The registration entry points and their callback types are declared in the header, but nothing compiles a call to them from C. A C++ test would not catch C-only problems. One example is a prototype that only compiles as C++. Another is a function-pointer type a C callback cannot be assigned to. I am writing the callback the way a C user would. Halve takes void pointers, casts them to double, and loops over count, writing half of each operand into the result. It returns ZEL_OK and ignores userData. Halving is deliberately not an absolute value. The test only needs to show that the assignment compiles and that registration succeeds, not that the callback gets run.

The flow is as follows. ZEL_CreateContainer makes an in-memory container with an empty name. ZEL_CreateBuiltinType creates a real type "r" in it. ZEL_RegisterUnaryOperation is then called with ZEL_OP_ABS for real to real, and I expect ZEL_OK. A second call passes a NULL callback, and the header says that must give ZEL_BAD_ARG. Finally the container is closed and the close must succeed. Each step uses CHECK on the status. I leave the error text out, because the exact prefix a C caller sees is probably covered by the C++ tests.